The benchmark's bare recv-loop baseline is described, in its comment and in the printed summary, as the "ceiling" of any capture into memory. It is not a true ceiling. The wording should instead say that it measures the cost of storing the body in fresh memory, so readers do not misread the ratio.

BareCaptureSeconds opens a blocking socket and sends one request. It then recvs 64 KiB blocks into a fresh string reserved for Expected bytes until the peer closes. It returns the seconds from connect to close, or a negative value when fewer than Expected bytes arrived. Its comment calls the ratio of this loop to curl "the ceiling for the session's captures on this machine", and the report line in main echoes that claim. The timing itself is fine. The framing is the problem: the loop is simply the plainest way to store the body, and its main cost is probably page faults on fresh memory. Comparing it with curl, which stores nothing, tells you how much of a session's gap to curl comes from storing the body at all rather than from the session's loop.

I'll only reword the comment and the report line in main. The return contract and all behaviour stay the same. The printf in main must match: its parenthetical becomes "what storing the body costs at all". No logic changes, so no new test is needed. Any other docs that repeat the "ceiling" wording still need a look.